If a message popup (an error, a success or a hint) is on screen and the program then opens a box of the main window, for example the question that follows a refused copy or a dialog after a run, the popups end up behind the main window once the window manager raises the main window with its box, typically after a click into the box. The user then loses sight of the reason the box is asking about. While such a box is up, the standing popups should stay above the main window with the box above them, and the box should keep the focus. Once the box closes, popups should behave as before.

The probe runs under Xvfb and openbox and checks things only a real window manager can show. Today it checks that each new popup comes in front, that a click into the main window brings that window above the hint, and that an error does not take the focus. Its `clickMain` helper waits only for the main window to be above `hint`. Nothing opens a box of the main window while popups are standing, which is the case users hit.

I think the cause is how openbox treats transients. A question or dialog parented to `main` is a transient of it, so activating or clicking the box makes the window manager raise `main` as a group with its dialogs. The popups belong to no window, so they end up below `main`. The service fix, which lives elsewhere, watches for modal windows being shown or hidden. While a box is up it points the popups' WM_TRANSIENT_FOR hint at the box's owner, and it restores the original hint when the last box closes. I prefer this over raising the popups again after every click. That would fight the window manager, and a blind raise could lift them above the box. Making them transients of the box itself could put them over the question, but the box has to stay on top.

The probe has to pin this down on a real display. I add a table of rows: an error then a question, a success then a window-modal dialog, and a hint plus an error then a question. Each row starts with a click into the main window. It then posts its messages, each with a distinct numbered text. Right after that it opens the box without waiting, the way the program does. The question is a `QMessageBox` with application modality, and the dialog is a plain `QDialog` with window modality, so both watched modality kinds are covered. I give the box a fixed title so it is easy to find in the stacking list.

The checks for each row are these. The box is mapped and active. Every popup of the row is above `main`, and the box is above every popup. After a click into the box, the same order still holds and the box still has the focus. The click must not press a button, since that would close the question, so `clickInto` gets an optional point in client coordinates and I click near the top-left corner. It still clicks the middle when no point is given. Between steps a short settle loop processes events and sleeps, so the window manager can answer what it was just asked before the order is read. The later check is wrapped in `waitFor` as well.

After the box is hidden and deleted, a click into the main window must bring it above the popups again. That only works if the popups' hint went back to what it was, so it tests the restore path. Because success and error popups can now be visible, `clickMain` has to wait for `main` to be above every visible popup among error, success and hint, not only the hint.

The header comment should say what the probe now covers. I need `QDialog`, `QMessageBox` and `<optional>`. The existing checks stay as they are, so the earlier expectations are kept. The unit test elsewhere covers who owns the popups offscreen. This probe covers what that does to the stacking.